The main window gets everything through the slideshow object. That object is the playlist and timer, but it also handles the language, the directory box's history, picture placement and window start-up. This makes the show's state machine hard to test and hard to reason about on its own. I want playing and navigation kept apart from what the views present, with the main window talking to each for its own part. The folder dialog should still pause the show and resume it on cancel. The old form-style handler names and the panel's bare `true, 33` arguments should give way to names that say what they mean.

Today `MainWindow` takes a `Slideshow` and `Commands` and connects almost every signal to the show: `languageChanged`, `mainPictureChanged`, `mainMessageChanged`, `statusLineChanged`, `dirItemsChanged` and `dirTextChanged`. The panel's `resized` signal feeds `Slideshow::setMainFrameSize`. Typed and picked directories go to `setDirText`, `takeDirText` and `pickDirectory`, and `showEvent` calls `mainWindowFirstShown` and `FitPicture`. The Open command, `tbOpenClick`, relies on three hooks made only for it: `folderDialogOpening`, `folderDialogCancelled` and `folderChosen`. `FormKeyUp` maps Escape, Up and Down onto `leaveFullScreen` and `StepInterval`. The window claims to hold no state of the show, yet the show carries all of the window's concerns.

The cause is that `Slideshow` grew into two things. `FormCreate` parses the switches, seeds the directory items, sets the language, and juggles the timer interval until the window is first shown, all inside the playlist class. I'm splitting it. `Slideshow` keeps the playlist, scanning, the timer and playing. A `Presentation` built over the show and the picture source owns the views, language, frame sizes, placement and the directory history. `MainWindow` gets both references. Forwarding through `Slideshow` would keep the coupling I'm trying to remove, so the window connects to whichever object owns the signal. The interval spin box and `CurDir` stay with the show. The language, the picture and its rect, and the directory items and text come from the presentation.

The folder dialog no longer needs special hooks. Pausing is plain show state, so `chooseFolder` reads `Playing()`, calls `setPlaying(false)`, and on cancel restores `setPlaying(wasPlaying)`. A chosen folder goes to the presentation's `chooseDirectory`, because that updates the history and the box text. After that, the edit text is refreshed and selected as before. `activateWindow` stays after the dialog so the keyboard comes back even without a window manager. The early return in the picked-directory handler while `m_dirEdit->finishing()` must survive the rename, or a Return in the edit would be taken twice. I'm renaming `cbDirKeyPress`/`cbDirClick`/`tbOpenClick` to names that say what they do.

The key handling leaves the main window. Escape and full screen belong to the presentation's views, and the interval step belongs to the show. Wherever the key-release filter dispatches now needs a look, so the Escape, Up and Down behaviour is rewired rather than lost. The header comment and declarations change with the constructor. The program's wiring has to build both objects and pass them in. The text ids I use become `MainTitle` and `HintDirectory`, so the texts table must match. `PicturePanel` takes an edge enum and the window's `MessagePixelSize` constant instead of `true, 33`, so its constructor and any other callers need updating too.

A subtle edge is the start-up timing. The old code held the timer at the default interval until the window was first shown. `showEvent` now calls the presentation's `firstShown`, and I need to check that this still makes the chosen interval reach the timer at that point. `FitPicture` on every show event moves to the presentation and must keep fitting when the window was already shown by a long scan.

The tests should construct the show and presentation together, as the program does, and start through the presentation. They should pin down that a picture is reported once with its place, how directory history merges entries, and what typed directories do. For the window, the folder-chooser seam should show three things: cancelling restores the earlier playing state, playing or paused alike; choosing updates and selects the box text; and the show is paused while the dialog is open.